CD audio devices (drive and image) currently take an optional shared sound output; when none is given they open a sound device of their own for each play. The process should have exactly one sound output. Every CD device should play through it and never create its own.

Today DriveCdAudio, MakeDriveCdAudio and their image counterparts take a std::shared_ptr<audio::SoundOutput>. The header defaults it to nullptr, and a null value means the device opens an SDL sound device of its own while a play lasts. That optional ownership is what I want gone. The MIDI sequencer is also dropping its ownOutput_ flag and its Close of the output, so the CD devices should follow the same model. Here a plain reference in the constructor is enough. I am moving it to the first parameter because the image factory has a defaulted trayOpen, and the output can no longer be defaulted, so it cannot trail.

The DiscDevice base probably needs to take and hold a SoundOutput& as well, and any logic in it for a null or owned output has to go. That part still needs a look. Every caller of MakeCdAudio and the two factories must now pass the process's output first. Because the reference must outlive the device, destruction order matters: ForgetDisc in the destructor may still touch the output. A test should construct both devices against a single output and check that plays begin streams on it and that nothing closes it.